Level scripts cannot open the ball-maze arcade machine. The test list still marks AddArcadeWidget as missing. Scripts need to call AddArcadeWidget(level, object, key) to open the arcade on the level's maze data and read back in Ints[key] whether the player is still playing, failed or won.

The header already declares a family of puzzle entry points. AddRiddleWidget gets the host through PuzzleHostOf and opens its dialog over it. The script API test lists AddArcadeWidget as unimplemented, and the arcade art and its two sounds, ball rolling and puzzle failed, are being added alongside. So I am declaring AddArcadeWidget with the object as a parameter, because the widget keeps the ball's cell and state on the object and reads the object's Bools "ShowBall". That follows the slider and mobo widgets, not the riddle, which takes an index and no object.

The implementation passes the first entry of LevelData().Arcades(), or nullptr when the list is empty. The widget itself refuses a maze that does not cover 13 x 18. A null object throws. When ShowBall is not set, the widget writes what is missing to the info line instead of playing. Tests should drop the "missing" note and add the call to the list that checks the engine refuses foreign objects. Ideally they also pin down Ints[key] being 0, 1 or 2 at close.